A printed or exported plan sheet builds its own top line by re-reading the plan model for the form name and point count. That line can disagree with what the plan dock shows. The sheet should carry exactly the heading the dock composes: the document and what was found.

PaintPlanSheet currently takes a title and appends to it the "found" text. It builds that text from scene.Model(), the survey form name and the grouped point count, and joins it to the title with four spaces. CPlanDock::FoundText composes the same kind of text from the dock's own model, so the wording is duplicated in two places. Now that the dock reads in the background, it also needs one clear owner. I'd rather have the dock build the whole line once, as the document title plus FoundText, and pass it in. The sheet then just paints what it is given. Its parameter becomes a heading, and the header comment should say so.

The painter then drops its local model reference. It keeps scene.Model().Bounds() only for the fallback fit when shown is invalid. The scale ratio for dpi > 0 is still added on paper. Callers of PaintPlanSheet in the dock's print and export paths must pass Heading() instead of the bare title. When there is no title, the heading should be FoundText alone, without leading spaces. A test should check that exported files carry the dock's heading text.